Add the Moorish Idol as a new bundled species for the aquarium, with its own skins. The tank ships eight species today, and the idol's tall, disc-shaped body with a long trailing dorsal fin would be a striking addition. The fish needs to look recognisable: a pale-to-yellow body, two broad black bands (the front one through the eye) edged in thin white lines, an orange patch on the snout, a black tail with a pale trailing edge, and a banded dorsal streamer. Ship at least two colour variants so a school of idols does not look identical.

At the moment PaintSpeciesSkins picks a set of SkinStyle objects by matching d.key. For any key it does not recognise, no style is added, so that species gets no skins. The species description for the idol is being added alongside, under the key "moorishidol". Without a matching branch here it would be built with no skins, and the asset test that checks every species for skins would probably fail. So I need a painter for that key.

I'll write one IdolStyle function that takes the light base colour and the yellow as arguments, following the parameterised style pattern. I'll call it twice, once with a near-white and bright yellow and once with a creamier base and deeper yellow. That gives two variants without copying the band logic. The bands are the core of the look, and both the body and the dorsal fin need them to line up, so I'll put them in a single lambda. It returns a black-band weight and a slightly wider white-edge weight. The bands are centred at s=0.25, which matches eyeS=0.22 in the description so the front band crosses the eye, and at 0.64. On the body I'll skew s a little by b.up so the bands lean the way they do on the real fish. I'll paint white first and black over it, which leaves only a thin white rim. The tail tip past 0.93 goes black, and an orange band near the snout sits on the upper side. The body ends in the usual Scales call.

For the fins, the tail is black rays that fade to white near its outer edge. The dorsal uses the same bands, but offset by f.q so they follow the swept-back fin. The black fades out toward the tip so the long streamer goes white, and the white edge is only half-strength so it doesn't overpower the fin. The anal fin is black with a thin yellow stripe. The pectoral and pelvic fins fall through to pale rays. The iris is a warm grey.

Edge cases: SmoothStep and Band with the arguments I'm passing should keep every Mix weight in the 0 to 1 range. The body lambda captures d by reference, as the other styles do, because the returned SkinStyle is used inside PaintSpeciesSkins while d is still alive. The tests need updating alongside this: the asset build must now produce moorishidol.fish and give identical bytes on a second build, and the species count check rises to at least 9. Keeping skinSeed fixed helps keep the output deterministic.